Reading a session log uses a second thread that parses lines ahead of the counting thread, but it only does part of the work. Start lines and alias lines still have their names picked out on the counting thread. A reader that keeps a match log gets no help at all, because it needs each line's date and time. I want every line's text read ahead, whether or not matches are logged, so the counting thread only updates session state. Counts, match logs and reports must stay exactly as they are, and what is handed between threads should stay small.

Today `parseLine` goes only part of the way. It skips the numeric tokens, reads a result line fully, and for any rest that begins with 'S' or 'a' returns `kSessionLine` with a view of the rest. The real reading happens later in `SessionLogReader::apply`. `startSession` searches for "Players: " and " vs " and checks the excluded second players, and `addAlias` hunts for four quotes. `processLine` also hands the whole line to `noteStamp` for the date and time. Because the date and time are taken from the raw line on the counting side, the parse-ahead path probably could not serve a match-logging reader, which is what the header comment on the file reader says today.

I want `parseLine` to produce a finished description of the line, and `read` to do nothing but act on it. The kinds become session start (with two names), result, session end, alias (with two names) and nothing. A start line that lacks a name, or whose second player is excluded, becomes a session end, because any start line closes the session before it. The line also records how long its stamp is, so `noteStamp` can work from the stamp alone. That holds up because a date and a time both begin with a digit, so they lie inside the leading numeric tokens whenever the line begins with them. I split the date token into a small helper so `noteStamp` and a new `isDated` check agree.

I could keep string_views for the names, but each line crosses threads. A pointer plus one-byte offsets and lengths keeps the struct at about 40 bytes. For the offsets to fit in a byte, I cut the text at `kMaxLineLength` and add a static_assert that this limit is at most `UINT8_MAX`. The splitter already hands lines over at that size, so nothing should change. One edge case: when the line ends inside its stamp, the empty rest may not point into the text, so I take the stamp length as the text's size rather than a pointer difference.

Session state loses its wrapper. It becomes `inSession_`, the `MatchRecords` in `session_`, and the existing `sessionOrdinal_`, which is bumped on each start. `openSession()` exposes the open session's ordinal and players for `current_session.h`, and returns empty outside a session. Aliases change as well. The old design kept a forward_list of entries so the map's view keys stayed valid, and skipped repeated identical lines so memory would not grow. Now the map owns its strings: a new alias is emplaced and a known one has its target reassigned, so repeats cost nothing. The map type in the header has to allow lookup by string_view, probably with a transparent hash and `std::equal_to<>`. `resolveAlias` returns a view into the map's value. That view is used at once by `findOrAddMatchRecords`, so a later reassignment does no harm, but I should confirm nothing holds it longer.

Elsewhere, `processLine` and `apply` go away, and every caller (the CSV test, the benchmarks, the fuzzer) becomes `reader.read(parseLine(line))`. The file reader should always pipe parsed lines through the ordered pipeline and update its comment. `ParsedLine`, `SessionState` and `AliasEntry` leave the header. The fuzzer's use of `PipelineThreads::kOne` goes along with the report writer's move to the same pipeline.

Tests should pin down what `parseLine` returns for each kind: names for good start and alias lines, session end for excluded or incomplete start lines, a results line as session end, a line made only of a stamp with the right stamp length, and an overlong line read only up to the limit. They should also check that a repeated alias followed by a changed alias resolves to the newest target. Finally, the fuzzer's comparison of single-thread and pipelined results, with a match log kept, is the check that counts and dates are unchanged.